Two things are wrong with the table print window. The copies box takes any keys, so something like "1u" or "2.5" goes in and the letter or point is quietly dropped from the count, which leaves the user unsure how many copies will print. The box should take digits only, and it should go back to 1 when it is left empty, holds no digits or holds 0. Also, when the window opens on Print Selected with no selection kept from an earlier print, nothing is selected and there is no preview. It should start from the table chosen in the table window, while a selection kept from an earlier print stays as it was.

The existing `copies` test only shows that setting the text of `txtNumCopies` to "3" with `setText` and emitting `editingFinished` triples `shownPages()`. Nothing says what happens to keys that are not digits. Judging by the complaint, the box probably takes any text and reads a number from it loosely, so a stray letter or sign goes in and is silently dropped when the count is worked out. The user sees one thing in the box and gets another on paper.

I want the box to refuse those keystrokes as they are typed, not to clean the text up later. That way what the box shows is always what will print. I could instead parse leniently on `editingFinished` and rewrite the text, but then "1u" would sit in the box until the focus left it, and the user would still be guessing. With digits only, "1u" shows "1", "u2" shows "2", "-3" shows "3", and "2.5" shows "25". That last one is intended: the point never goes in, so the digits run together, and the test should pin that down so nobody later "fixes" it into a rounding rule. An empty box, letters only, or "0" gives no usable count, so on finishing the box falls back to "1". In every case `shownPages()` has to equal the shown number times the single-copy page count.

The test drives this with real key clicks (`QTest::keyClicks`) on a shown, exposed window. A filter that only acts on key input can only be checked that way; calling `setText` would go around it. The test then emits `editingFinished` itself and checks both the box text and the page count.

The second problem is the start state on Print Selected. The test writes "Selection" to TablePrint/Constituents before building the form, which puts it in selected mode. With no saved selection, `lstVisibleCon` opens with nothing selected and the preview is empty. I plan to pass the table chosen in the table window through the services the form receives, probably as an index named `chosenTable`, where -1 means none. The form uses that index only when no earlier selection was kept. A kept selection reflects what the user deliberately picked last time, so it wins over the table that merely happens to be open.

The cases to cover are the second and third rows chosen, no row chosen, and a kept selection that differs from the chosen one. To set up the kept case, the test builds an earlier form, selects the row and closes it with `cmdClose`, relying on the existing behaviour that closing keeps the selection (the `selectionSurvivesReopen` test covers that). For each case the test checks that exactly the expected row is selected. Where a row is chosen, it also checks that `currentRow()` matches, that `shownPages()` is positive, and that `lblPreviewTitle` reads " Preview for " plus the item text plus a trailing space. With nothing chosen, `shownPages()` stays 0.

Setting the current row as well as the selection matters, so that keyboard movement and the preview both start from that table. I still need to check where the table window builds the services and make sure it fills in the chosen index; every other caller should default to -1.